A concordance (KWIC) read cannot be stopped once it starts. On a large database the scan runs to the end even after the user has abandoned the search. The read should accept an optional cancel signal and stop soon after it is set. That applies to both the full-table scan and the index path, and it should report the stop as its own outcome, distinct from no lines or a failure. This matters because the read should be able to run on a worker thread while the window stays responsive.

At present, readConcordance parses the query and tries readConcordanceWithIndex when an index registry is given and the file is SQLite. Otherwise it opens the database read-only and steps through every row with sqlite3_step, collecting resultRows until the statement is done. Nothing checks for abandonment, so a slow query holds its thread until the end. I'll add a trailing `const SearchCancel *cancel` parameter, defaulting to null so existing callers such as the CLI keep compiling. I'll pass it through to readConcordanceWithIndex and check `cancel->cancelled()` at the top of each row of the scan loop. A per-row check keeps the stop "within moments" without polling in a separate thread. On cancel I return the outcome with the new ConcordanceEnd::Cancelled, which is better than reusing Failed because the reader asked for the stop and it is not an error.

Edge cases: a null cancel must behave exactly as before. The index path's per-ordinal loop also needs the check, and there I clear the partial concordance. The scan path returns before any concordance is built, and it probably relies on the statement's deleter to finalize. Every switch over ConcordanceEnd needs the new case, including kwicCommand. A test should abandon a slow search and wait until the window stops searching, then check that nothing is shown.